The debug library's level-taking functions each repeat the same check that a stack level is a real activation. The check is that the level is not negative, fits in a C int, and is found by lua_getstack. The functions are db_obterInformacao, db_obterLocal and db_definaLocal. The two upvalue functions also repeat their argument checks for a function and an upvalue number. Keeping these copies in step by hand is fragile: a level that wraps into a small valid one, or an error message that drifts, would be easy to introduce. Each rule should live in one place, and behaviour should stay exactly as it is.

Today three functions in this debug module validate a level by writing out the same condition inline. A level must be at least zero and at most INT_MAX, and lua_getstack must accept it after a static_cast to int. db_obterInformacao returns nil when the check fails. db_obterLocal and db_definaLocal raise luaL_argerror on arg + 1 with "nível fora do intervalo". The bound matters because casting a large lua_Integer to int can wrap into a small, valid level and so quietly inspect the wrong frame. That guard is only as good as each copy of it.

I'll pull the condition into a getlevel helper that takes L1, the raw lua_Integer and the lua_Debug, and returns whether it names an activation. On top of it goes a checklevel helper that raises the argument error. db_obterInformacao keeps its nil result by calling getlevel. The other two call checklevel. A single helper that always errors would not fit, because db_obterInformacao wants nil, not an error. Two helpers keep both behaviours. The comment on getlevel should say why the INT_MAX bound exists, so nobody trims it later. checklevel can be void: luaL_argerror does not return, so callers need no return value. That changes the form of the callers, which currently write "return luaL_argerror", but not what they do.

The upvalue pair has the same kind of duplication. db_obterValorExterno and db_definaValorExterno both check that argument 1 is a function and clamp argument 2 through clampint. A small checkfuncupvalue helper that does both and returns the index removes it. Order of checks must stay the same. db_definaValorExterno calls luaL_checkany on argument 3 before the function check, so that call stays ahead of the helper and the first reported error does not change. In db_definaLocal the level check still runs before luaL_checkany on arg + 3. In db_obterInformacao the '>' option is still rejected before the level is looked up.

Edge cases are unchanged by design. Negative levels, level INT_MAX + 1 and anything larger fail. A level past the top of the stack fails through lua_getstack. With a thread argument, L1 is that thread, and checkstack still runs separately after the level check. Nothing outside this file should need to change. The helpers are internal, and they can sit near checkstack and getthread.

Tests should pin down that behaviour is identical. obterInformacao with a huge level, such as 2^32, or a negative one returns nil and does not describe frame 0. obterLocal and definaLocal with the same values raise "nível fora do intervalo" on the level argument, both with and without a leading thread argument. The upvalue functions still reject a non-function first argument. definaValorExterno with a missing third argument still reports that argument first.